The volume bar is a plain Qt slider, so Page Up and Page Down move it by Qt's default page step instead of a fifth of its range. The seek bar does page by a fifth, but only because of logic written inside that one control. Both bars should behave like a trackbar and page by a fifth of whatever range they are given, so keyboard volume changes take sensible steps.

CProSliderCtrl derives from QSlider. Its constructor sets the orientation to horizontal and the range to 0–100. It overrides sliderChange so that on SliderRangeChange the page step becomes max(1, range / 5). The widget factory creates the volume bar as a bare QSlider, so the volume bar never gets that rule. The factory also sets the seek bar's range to 0–100 a second time. The fifth-of-range behaviour belongs to "trackbar-like slider", not to the progress control, so I'm moving the orientation, default range and page-step rule into a shared TrackbarSlider base. CProSliderCtrl will derive from it, and the factory will build the volume bar from it. Then CProSliderCtrl drops its own sliderChange override and the algorithm include, and its mouseMoveEvent and timerEvent forward to the new base. The factory's SeekBar case becomes a single constructor call.

Copying the override into a second subclass would also work, but it duplicates the rule. Keeping the max(1, …) floor matters for tiny ranges, where a zero page step would make Page Up and Page Down do nothing. A test should open the player with its volume mixer and check that the volume bar's pageStep equals 65535 / 5. It should then press PageDown on the focused bar and check that the mixer volume drops by that step from 40000. The seek bar's existing maximum check should still pass.